Birthday export to iCalendar misbehaves in two cases. A name holding bidirectional control characters, such as a right-to-left override, can spill over and visually reorder the rest of the summary. Records with years beyond what libical accepts (after 3000) do not produce a usable event. Both should export sensibly, and tests should cover them.

The summary is built by putting the record's name in front of "'s birthday". The existing cases check invalid UTF-8, a stray "%" and impossible dates. A name starting with U+202E reverses everything after it when displayed, including our own suffix. I want to wrap the name in U+2068 (first-strong isolate) and U+2069 (pop directional isolate). That keeps the name's direction contained while leaving its text intact. Stripping the override characters would also work, but it would change what the user typed.

For far-future years, the event probably takes its DTSTART from the record's year, and libical refuses years after 3000. A 5000 birthday should instead start from the current year, matching what the reminder shows, and still carry "Born 5000" in the description. The tricky edge is 29 February near the limit. 2998 is not a leap year, so I would move the start back to 2996 and keep the BYYEARDAY=60 rule. The description should still read "Since 2998". The helper that sets the test's current year and event kind needs a look, so the expected DTSTART stays fixed.